Archive numbers and document names are accepted even when they begin with "." or run longer than a folder name can be. A hidden-looking document folder can then clash with the dot-named work folders that an import builds next to a document, and an overlong name fails only later, at the file system. Names beginning with "." and names over the folder-name byte limit should be refused up front. Page files inside a document folder should still be allowed to begin with ".". Imports also need a checked path for their work folders.

Today isUsableName turns down empty names, "." and "..", and names containing a slash, a backslash or a control character. It has no length limit, and it accepts a leading dot. GetPageImagePath runs both the document name and the page name through that one check. It then appends ".tif" without checking the length of the resulting file name. Nothing keeps a document name such as ".x.new" from matching an import's work folder. Also, a name of 255 Chinese characters passes the check but cannot be created, since the folder-name limit is in bytes of UTF-8.

I will divide the check in two. isUsableFileName keeps the current rules and adds a cap of kMaxNameBytes, counted on the UTF-8 encoding rather than on characters, because a Chinese title costs three bytes per character. isUsableName becomes that check plus a refusal of a leading dot, and it keeps guarding archive numbers and document names. GetPageImagePath checks the document name in the strict way. It checks the page name with the file-name rule, and it checks the complete "<page>.tif" as well, since appending the extension can push a name over the limit. I will add GetDocumentWorkFolder to return RootPath + "/." + docName + suffix + "/". It validates the document name as a document name, then validates the full dotted name as a file name. Because document names may no longer start with a dot, a work folder can never be mistaken for a document.

The tests should cover these cases. ".x.new" fails isUsableName and passes isUsableFileName. 255 ASCII characters pass both checks and 256 fail both. 85 CJK characters (255 bytes) pass, and adding one more character makes the name fail. The work folder for "x" comes out as "/.x.new/". A dotted document name gives an empty work folder, and so does a 255-byte name once the marks are added. Any callers that create page names or import folders still need a look to confirm they handle the empty result.